When publishing over a server that will not rename onto an existing name, the secure (libcurl) upload path deletes the live page and only then renames the new one into place. If that rename fails, or the run is cancelled or runs out of time in between, the site is left with no page under its name. The live page should instead stay reachable throughout: the new page takes its name, or the old one is restored. A replacement that has already begun should also be allowed to finish after a stop. Cancel should take effect promptly.

Today Session::Rename sends a rename and, when it gets CURLE_QUOTE_ERROR (over FTP only with a 5xx reply; over SFTP any refusal), sends it again with a delete of the target in front. The old page is gone before the new one has its name. If the second rename fails, or a cancel or spent budget cuts Perform short between the two commands, nothing is left. The plain FTP client needs the same safe order, so I want one shared routine that moves the live page aside, renames the new one into place, deletes the moved-aside copy, and puts the old page back if the new one is refused. Each transport should supply only the primitive steps. Here that means a small adapter over the Session that offers Rename, Exists, Delete, a switch marking a swap as under way, a stop check and the last cause. PutOne then calls the shared routine instead of calling Session::Rename directly.

For that, Rename has to report three outcomes rather than a CURLcode: done, refused (possibly "exists already") and failed. I build the one command pair inline and let Commands skip empty strings, so SFTP sends a single rename while FTP sends RNFR and RNTO. I keep the result of each rename and delete in a member so the shared routine can ask for the cause of whichever of them failed. Exists relies on RemoteSize: not-found means absent, a good size means present, and anything else is unknown. The routine has to handle unknown carefully rather than treating it as absent.

A swap that has moved the live page aside must not be abandoned. So while the swap is marked under way, a cancel or a spent budget does not end the request at once. StopNow gives it a grace period of closeTimeoutMs from the first time a stop is seen, and after that it stops as before. The grace deadline is reset on each Perform so every step gets its own window. The plain FTP client gets the same "hurried" behaviour in WaitFor.

Cancel is also slow. libcurl waits for some replies, such as the one after an upload's last byte and those of quote commands, without returning to Perform. During those waits it only calls the progress callback, about once a second, and that callback currently ignores a cancel. I make Progress return StopNow's answer. I also register a wake hook on the RunControl so the cancelling thread can shut the sockets immediately. That hook runs on another thread, so sockets_ and finishing_ need a mutex, and OpenSocket, CloseSocket and the shutdown in Perform must take it too. The shut must be skipped while a swap is under way, and holding the same lock when the flag is set means a swap begins either before or after a shut, never during one. The destructor clears the hook before tearing down curl.

Edge cases: the budget can run out in the middle of the swap. A cancel can arrive during the step that puts the old page back. The new page can be refused after the old one has been moved aside. RemoteSize can fail. The retry loop in RunSecureJob still breaks on a stop, and PutOne now needs the control passed in.

Tests should pin the FTP command order for the move-aside path: SIZE, RNFR and RNTO to .old, RNFR and RNTO of .part, then DELE .old. They should also cover the put-back path, where the new page is refused, the old one is renamed back and .part is deleted, with the 553 text as the cause. A swap whose budget is spent midway, with a dribbled reply, must still complete with every command sent. The secure path probably deserves matching coverage.